Keyboard and screen-reader users can't open the gallery's context menu from the keyboard. The Menu key and Shift+F10 should open it at the selected thumbnail, or at the window's centre when nothing is selected. The full-screen viewer should also learn which picture it shows.

The file is a test double. Its fake main window counts popupMenu calls in menusShown and has no way to open the menu at a point. Its fake viewer host records full-screen pictures but no name for them. The window interface is gaining popupMenuAt, which takes an optional point. The viewer host's showFullScreen now also takes a name, so the fakes have to follow or they stop compiling. For the window, I record each optional point in keyboardMenus and keep menusShown apart. That way a test can check that the keyboard path never uses the mouse path. For the viewer, I collect the names in fullScreenNames next to the pictures.

The tests should pin down several things. Shift+F10 and the Menu key open the menu. Plain F10 opens nothing. With no selection the point is empty, which means the window's centre. With a selection it is the thumbnail's centre in twips. After Clear the point is empty again. The keys leave the selection alone. A double click hands the full-screen viewer a caption such as "Image 2".